The FILE HIERARCHY is built while scanning as a finished line of text for each function, with the connecting characters already fixed. The report writer cannot draw those lines with its own line characters, and tests can only compare rendered strings. I want the analysis to keep the hierarchy as structured data instead: each file where it starts, and each DEFUN or LAMBDA with its depth, its name as written, its first line and where it closed. The report then draws each line from that data. A function that is still open at the end of the last file should show only its first line.

Today every `FunctionRecord` carries a `hierarchyText` string. The scanner composes it using "+--" corners, three columns of indent per depth, the line range and the 80-character cut, and it also seems to emit file rows in that text. `writeFileHierarchy` just walks `definedList` and collects those strings before `connectHierarchyLines`. That puts presentation inside the analysis tables. It ignores `out.lineChars()`, and it mixes file rows into a list of function records. It also cannot tell a frame that was cut off by the next file (last line 0) from one still open when scanning ends.

I'll add a `fileHierarchy` vector of entries to the tables. Each entry holds either a file or a function pointer, plus the raw name, depth, first and last line, and a `closed` flag. `hierarchyText` goes away, and `kHierarchyWidth` and the formatting move into the report writer, in a helper that builds each line from an entry with the writer's corner and horizontal characters. The main file's row keeps the unprinted '\x01' in place of the corner so no connecting line rises from it. I prefer this over passing line characters into the scanner, because the same analysis can then be reported with different characters. It also keeps the tables free of rendering. The scanner's `appendNumber` helper becomes unneeded, and `twoDigits` no longer needs its negative path, probably because only lambda numbering uses it.

The test should pin down the order and depths across two files, including nested DEFUN and LAMBDA entries. It should check that a frame left open by one file ends at line 0 of the next, while one open at the very end is reported as not closed. It should check that the function pointer refers to the right record (INNER), and that both files get a ParenthesesNotClosed warning at their own line.